Three readers of arrangement groups (the template tree, the compiled free-choice walk and the exact counts) each decide on their own where an alternative's own separator begins, meaning the "<" matching a closing ">" at the alternative's own level, with nested groups skipped. Keeping separate copies of this scan invites drift: if one copy changes, the readers disagree about which text and which child groups sit before the separator. I want one definition that every reader uses. The tree builder should also learn, from that same scan, how many child groups come before the separator, instead of working it out in a second pass.

In the tree builder, each arrangement alternative except the last gets its separator from the member OwnSeparatorOpen. That function walks backward from just before the alternative's closing ">", jumps over child groups using CRecord::EndOf and StartAt, tracks "<"/">" depth, and returns the first "<" it reaches at depth zero, or -1. Later, when k > 0, a second loop walks forward over the alternative's children. It counts how many start before that separator and pushes `last` when there is none. The free-choice walk has its own copy of the same backward scan, and it records itemChildren directly from where the scan stops.

The backward scan already knows the child count: when it hits the "<", every child from `child + 1` onward has been skipped. So one routine can return both the position and the children-before count. A template in the bracket-matches header, taking the text, altStart, altEnd, k and a callback giving each child's (open, close) span, suits every reader. Each reader stores children differently: tree words here, Group records in the walk. A callback keeps the routine free of either storage format. I considered having the walk call the tree's member, but the walk has no tree records, so a free function is the only form both can share.

In this file I call the routine per alternative with `i == 0 ? groupStart : ends[i - 1]` and `ends[i]`. The lambda reads StartOf and EndOf from `tree_->words_` at `children[first + c]`. The last alternative keeps open -1 and a count of `last - first`, so its absolute index stays `last`, as before. For the others, I store `first + childrenBefore` in a new member, separatorChildren_, next to separators_. Without an own separator the routine returns k, which again yields `last`, the old fallback. I resize the new vector alongside separators_ and append it where the old loop pushed values, under the same `k > 0 && arrangement` condition, so the word layout does not change.

Edge cases to keep: an alternative of length one or less, or one not ending in ">", has no separator. A child group whose own text contains "<" or ">" must be skipped whole, not counted toward depth. Unbalanced inner ">" raise the depth, so an outer "<" only counts at depth zero. The old separate count compared child starts against the separator. The new count comes from the scan position, so the two should agree whenever the children are in text order, which the callback contract assumes. The exact-counts reader probably needs switching over the same way and still needs a look.

Tests should cover alternatives whose separator comes after some children but before others, with children that contain angle brackets. They should check that the tree and the walk report the same separator position and children-before count. They should also confirm the last alternative, and alternatives without a separator, still report all their children.